Two things in the program lead nowhere today. Help › Check for Updates is always offered, even when no update address is set, and then it only reports that nothing is configured. That entry should appear only when an address exists. Starting Kelda2013 from a shell with --help or --version should print an answer and exit without opening a window. An unknown option should be refused with a usage message and a non-zero status. A wall file whose name begins with a dash should still open when it follows "--".

The main form's tests still expect the old help behaviour. Triggering Help Contents, the User's Manual or the Technical Manual looks for the CHM or PDF file beside the executable. If the file is missing, it reports "The file ... was not found in ...". The form is dropping openHelpFile and the three file-name constants in favour of an in-app manual with context help on F1. That makes the data-driven test over those three files obsolete, so I remove it rather than adapt it. Whatever now opens for HelpContents needs its own tests, probably next to the help window code.

Check for Updates has a similar problem. Today it stays visible and enabled, and without an address it only shows "No address for update checks is configured". That tells the user nothing they can act on. The form's command context now gets an updateAddressConfigured flag taken from m_settings.updateAddress. I would rather hide the action when the flag is false than keep a message explaining why it does nothing. The test checks this through the menu. It calls prepareMenu on "&Help" and expects HelpCheckUpdates to be hidden while HelpAbout stays visible. Then it writes a URL under the settings group and the update-address key, syncs, rebuilds the form, calls startUp and checks again. I rebuild the form because settings are probably read only at start-up. This writes to the real settings store, so I need to confirm that the fixture isolates or clears settings between tests. Otherwise the address would leak into later cases.

The second need is the command line. Today the program probably treats every argument as a file to open or passes it on to Qt. I want the option handling in a plain function that takes the arguments as strings plus an output stream and an error stream. It returns an exit status when it has answered and nothing when the program should go on. A second function finds the data file's index. Both can then be tested without a window or a QApplication argv. The entry point that calls them still needs to be wired and checked separately.

The cases I want pinned down are these. With no arguments and with a plain file, nothing is answered, nothing is written, and the index is none or 0. With --version the status is 0 and the output starts "Kelda2013 2013.4.8". With "wall.kl4d -h" the help answers with "Usage: Kelda2013 [OPTION] [WALL.kl4d]" and the file is still found at index 0. With --colour the status is 64 and the error text is "Kelda2013: unknown option --colour". With "-- -wall.kl4d" the file is at index 1. A lone "--" yields no file. The test checks that the text starts with the expected prefix, and it also requires a stream to be completely empty whenever nothing is expected on it. That catches stray output.

One edge case matters for ordering. Qt consumes its own options, such as platform flags, when the application object is built. If the check runs before that, those options would be rejected as unknown. So the function takes a strictness flag. With it off, the unknown-option case must not answer, and the test asserts exactly that for the status-64 row.

The usage text and the version number are the contract users see. I match only their opening lines, so the rest of the help text can be reworded without breaking the test.